When a page-by-page PDF import cannot find or create its target deck, the user always sees the generic "记忆库创建失败" toast. That includes the case where reading the decks itself failed. Users should be told what actually went wrong, and a failed deck read should be reported as that failure instead of as "no deck".

Today forPageRun returns std::optional<QVariantMap>. It tries the picked deck, then the earlier one, then createDecks. If creation fails, it scans getAllTopDecks() for a deck named after the file, and any failure comes back as nullopt. So a failed createDecks and a failed or empty deck read look the same to the caller, and LxPDFImportWidget shows its own fixed message. The cause is that the optional throws the failure's message and kind away.

I'll return ResultOf<QVariantMap> so the reason travels with the result. When createDecks succeeds I return its result as is. I switch to readAllTopDecks and pass its message and kind through when the read fails. If the read works but no deck has the name, I fail with the same "记忆库创建失败" text. That text moves into forPageRun, which needs the Translations include.

The caller toasts shownMessage() and only assigns m_targetDeck on success. Previously a failure reset m_targetDeck; now the earlier deck probably survives the failure. The existing test moves to .ok() and .data. It should still pin down that a second run with the earlier deck returns the same deck, and that a fresh run finds the existing deck instead of making a duplicate.